Decoding Windows-1252 text always builds and returns a fresh string. Type-library names and strings are decoded over and over, so each one costs a new allocation. Callers need a way to decode into a buffer they already own, so that its capacity gets reused.

Right now DecodeWindows1252 creates a std::u16string sized to the input. It ORs all the bytes together to see whether any byte is above ASCII. If none is, it copies the bytes straight across; otherwise it maps each byte through kWindows1252.units. It returns the new string either way, and a hot loop over many short names ends up allocating for every one. I'll add an overload that takes the output string by reference and resizes it to bytes.size(). Resize keeps the existing capacity, so a buffer that is reused only reallocates when a name is longer than anything it has held before.

The existing by-value function can just forward to the new one, so there is a single decoding body. Both branches only write indices below bytes.size(), so after the resize nothing stale is left over. Elsewhere the library class gets a Decode overload that writes into an out-parameter and falls back to this function when no custom decoder is set. A test should check that decoding into a longer, previously used buffer leaves exactly the new text. It should also check that ASCII and non-ASCII input give the same result as the by-value form.